The checks that a letter count's "largestFrequency" and its optional statistics are numbers appear word for word in both AlphabetKind::fromJson and LetterKind::fromJson. Keep one shared check so both kinds validate these figures identically and cannot drift apart when edited.

Today AlphabetKind::fromJson and LetterKind::fromJson each do the same two checks after checkKeys. First, they require "largestFrequency" to be a number, not nullable. Second, for each of "indexOfCoincidence", "indexOfCoincidenceNormalised" and "chiSquared", they check the value with checkNumber as nullable, and only when the key is present, because those statistics appear only with --stats. The block is copied. A fix made to one kind, such as a new statistic, could easily miss the other.

I'll move the block into a helper, checkLetterFigures, placed beside checkNumber and checkKeys and declared in their header with a comment saying what it checks. Both fromJson functions then call it where the block used to be. I keep it as a free function rather than a base-class member because the other shared checks are free functions too. Behaviour should stay the same, including the messages built with inQuotes. Tests should confirm that a null "largestFrequency" is still rejected, that absent statistics are accepted, and that a null statistic passes for both kinds.